When `GroupedOutputs::Add` throws partway, for example because memory runs out, it still leaves a result entry for that composition. `Size()` and `Commit()` then count a composition the caller already saw fail. Only compositions that were added completely should produce a result.

Today `Add` emplaces a `Pending` into `pending_` before `MakeOutputs` runs, and fills in its errors and files afterwards. If anything inside throws, such as an allocation in `files_.Add` or in building the error list, that half-filled entry stays in `pending_`. `Size()` grows by one, and `Commit()` returns a result for a composition whose failure the caller has already received as an exception. That breaks the promise of one result per call. I'll build the `Pending` as a local and move it into `pending_` only at the end, so a throw leaves `pending_` untouched. If the final `push_back` itself throws, nothing is added either.

The files that `files_.Add` has already accepted stay in `files_`. The header should say that they are still put in place, whole. I'll also add a comment in `Add` explaining why the entry is appended last. The workers' `unfinished` count probably now covers jobs that never got committed, so its comment needs widening. A test should make `Add` throw midway and check two things: `Size()` is unchanged, and `Commit()` returns exactly one result per completed `Add`, in order.